The function definitions in the X11 cursor code open their braces on a separate line, while the rest of the codebase is being moved to attached braces and to longer lines. The aim is for this file to follow that house style so formatting stays uniform and diffs stay free of style noise.

This file defines fontCursor in an anonymous namespace, plus setCursor and showCursor in Wispkit::platform. Each puts its opening brace on its own line. fontCursor lazily creates a font cursor with XCreateFontCursor and caches it. setCursor stores the request in cursorRequest while collectingCursor is set, and otherwise forwards to showCursor. showCursor returns early if the shape is unchanged or the window is destroyed. None of that behaviour should change. The only problem is that the layout differs from the rest of the project, which is moving to attached braces and wider lines throughout.

So I will attach each opening brace to its signature and leave the bodies alone. I will not go further, for example by turning fontCursor into a one-liner, because this pass only normalises brace placement here. No tests need adding. The existing build and cursor behaviour should simply keep passing.